The test sources do not match the project's formatter. Long brace-initialised word lists, include order and wrapped conditions are laid out by hand, so running the formatter produces noise. These files should be brought into formatter-clean shape with no change in behaviour, so later edits show only real changes.

In MakeStoreCacheFixture the word list for the DictionaryBuilder is packed by hand, several words to a line. The formatter does not accept that layout. Because the list is too long to fit in the column limit as packed, it wants one element per line. The same happens in the other test files. StoreWords and the pattern seeds get one entry per line. The CollectionWords list gets aligned columns. Includes get re-sorted with the blank line after gtest dropped, and the if/else in TearDown gets its bodies on their own lines. I will just run the formatter and accept what it emits, rather than hand-tune each list or add clang-format off markers. Markers would keep the hand layout but leave the inconsistency in place.

The main edge case is string literals such as "\xE0" "bcdefghij". They are adjacent literals meant to stop the hex escape from swallowing the following letters. The formatter may split them across lines, but they still concatenate to the same string. No word's content or order changes, so the fixture's dictionary and every existing test should behave exactly as before. A plain build and run of the test suite is the check, and there are no new assertions.